When a compared file cannot be read, the window deletes that file's reader while the reader is still sending its failure signal. This can crash or corrupt memory instead of simply showing the "Cannot read" message. A failed or finished read should be cleaned up only once its signal is over, or when the window closes, so that unreadable files are reported reliably.

In `takeTexts`, the lambda connected to `FileLoad::failed` calls `m_sides[side].load.reset()`. That destroys the FileLoad while `FileLoad::finished` is still inside `emit failed(m_error)`, so the rest of that emission and the return into `finished` run on a deleted object. `textReady` already avoids this with `release()->deleteLater()`, but the two paths differ, and the released object has no owner. I will add one small helper that releases the unique_ptr, parents the reader to the window and calls `deleteLater`. Both the failure path and the loaded path will use it. The reader then goes away after the signal returns, or with the window if that comes first. I am not using a plain `reset()` anywhere, because deleting the sender during its own signal is exactly the fault. Keeping a raw pointer around would also duplicate ownership bookkeeping.

`FileLoad::finished` needs a matching change. It currently calls `m_store.clear()` after `emit loaded(...)`. I will take the snapshot, clear the store, then emit last, and return straight after `emit failed`, so nothing touches members once the slot has run. A test should force a read failure and check that no crash occurs and the "Cannot read" text appears. It should also close the window before the deferred delete runs.